Two tests in the scanning test suite, readOnlyDataFolder and the data-driven test that fetches kind and reason, open with the same setup copied word for word. Each places two files, runs a first successful scan into a films folder, and records the stored settings and cache bytes. Keeping two copies in step is error-prone, and a change to one can silently leave the other behind. The shared "first successful scan and what it stored" step should be defined once. Both tests should behave exactly as they do now, including stopping cleanly if that first scan fails.

Both tests place collection/kept.mp4 and films/first.mp4. They run a scan inside a scoped Window through runScan on root() plus "/films" and check window.succeeded with QVERIFY. Then they read Catalogue::appSettingsPath() and Catalogue::myCollectionCachePath() into const QByteArrays to compare against later. The duplication is the whole problem. I want one private helper in the test class, next to runScan, that does this setup and hands the two byte arrays back through reference out-parameters.

The catch is QVERIFY. It returns from whichever function it is in, so a failure inside the helper only ends the helper, not the test. The test body would then carry on with empty settings and cache and produce confusing follow-on failures. So after each call the test checks QTest::currentTestFailed() and returns early. That keeps the current behaviour, where a failed first scan ends the test at once. Returning a struct or a std::pair would read a little nicer, but it doesn't remove the need for that check, so out-parameters are fine. Settings and cache lose their const because the helper fills them.

Scope matters too. Before, the Window was destroyed in an inner block before the files were read. Inside the helper the Window lives until the helper returns, so the reads now happen while it still exists. Probably runScan already flushes posted events, so the stored files are written by then, but that's worth a quick check. No new test is needed. The existing two should pass unchanged, and the data-driven one still asserts that settings contain "first.mp4".